In the printer selection dialog, the "Mostrar vista previa antes de imprimir" checkbox has no keyboard access key, unlike its "&Aceptar" neighbour. Keyboard users cannot reach it with Alt. It should get an access key on the M, in line with the other dialogs getting access keys.

Right now frmSelImpr builds chkVistaPrevia with a plain label and no ampersand. Its other buttons come from Widgets::button with mnemonics like "&Aceptar", so the preview option is the one control a keyboard user can only reach by tabbing. The fix is to put "&" before the M in the label. The M has to be checked against the other mnemonics in the dialog, probably including cmdGrabar's A and whatever the cancel button uses, so that no two controls claim the same letter.

The ampersand changes the text that QCheckBox::text() returns. The printer test in pdfFileAndPreviewStored compares that exact string, so its expected value has to become "&Mostrar vista previa antes de imprimir". The rest of that test stays as it is. It already covers the stored preview setting, and the checkbox still starts unchecked until the user asks for preview. The same pass also adds missing mnemonics in other dialogs.